The commands and dialogs need one shared existence check for a path, plus a check for whether a path is a folder. Both must take UTF-16 paths, follow links, and report false for an empty path or any error instead of throwing. The Open command, for example, must refuse a path that does not exist. Tests should cover both checks.

The platform layer already converts UTF-16 paths to std::filesystem paths with ToPath and back with FromPath, and a test shows wide paths survive that round trip. Callers such as OnFileOpen still need a yes/no answer on whether the path they hold names something on disk. I am adding PathExists and IsFolder next to those converters. Each returns false for an empty string before converting, then calls std::filesystem::exists or is_directory with an error_code, so a failure reads as false instead of an exception. Callers then need no try/catch, and the behaviour stays uniform.

The test writes a small file in TempDir and checks both sides of each function. PathExists must be true for the file and for the directory, and false for a missing sibling name and for the empty string. IsFolder must be true for the directory and false for the file and for the empty string. The test has to pin down that empty input is rejected explicitly.